When a batch run (cmdExecAll) fails part-way, the window should never be left stuck. A failure while preparing the run, while the run's result lines are being consumed on its worker threads, or after the run has completed must still leave the window out of its busy state, with cmdExec, cmdExecAll, cmdSelInFile and menInitValue enabled again. It must also tell the user what went wrong. A failed run must not write the output file. Running out of memory should get its own message. Cancelling should say the run stopped and that the output file is unchanged. The progress text should show the time left only once at least a second has passed, and never at 0% or when done.

Today `Form::startBatch` returns true when a run starts. `cancelBatch` is the 中止 action, and `batchEnded` runs on the window's thread after `postBatchEnded`. Nothing in the interface promises what happens when something throws on the way. A throw before the run starts, on one of the run's threads, or in the window-side work after completion can probably escape before the busy state is left. That would leave the controls disabled and show no message. Cancelling gives the user no word either, so there is no sign that the old output file is still in place.

The promise belongs in `Form` itself. `startBatch` leaves the window as it was and shows a message whenever anything fails. `batchEnded` leaves the busy state first, whatever fails, and only then shows the run's messages. I could wrap each call site in its own try/catch instead. But that spreads the recovery across the code, and a new step could easily miss it. Two fixed points are easier to keep correct: the start, and the end on the window thread. For cancellation I add a `cancelRequested_` member. The 中止 message is then said once the run has really ended, not at the moment of the click, so it can truthfully say the output file is unchanged.

To test this, failures must be injected at each stage. `BatchControl` already takes hooks (see form/batch_control.h), so `Form` gets a thin `setBatchHooks` that forwards to `batch_.setHooks`. The before-hook receives the `BatchCommand` and can either throw or swap `options.resultBlocks` for a consumer that throws. The after-hook receives the command, settings, gap table and `BatchSummary`, and can throw after the run has completed.

Several edge cases need care. If the before-hook throws, `startBatch` returns false and no run exists, so the check must not wait for one. The message is `msg::kRunFailed` followed by the exception text. If the result consumer throws on a worker thread, the outcome is Failed and the output file must not exist. If the after-hook throws `std::bad_alloc`, the run still counts as Completed and the output stays written. The user then sees `msg::kBatchCompleted` followed by `msg::kOutOfMemory`, not a generic failure. A cancelled run ends as Cancelled with exactly "一括計算を中止しました。出力ファイルは以前のままです。".

The test uses one `Window` and an input of 200000 rows, so the run lasts long enough to cancel. After each case a shared check does several things. If a run is active, it waits for it and compares the outcome from `batchEnded`. It then asserts the form is no longer running, `view.busy` is false, and the four controls are enabled. Finally it compares and clears the reporter's messages, so each case starts clean. Separately, I pin down the progress text built from the share done and the seconds elapsed. 0.0 at 0 seconds reads "0%". 0.425 at 0.9 seconds reads "42%" with no estimate. 0.25 at 3 seconds adds "残り約 9 秒". 0.1 at 20 seconds switches to "残り約 3 分". 1.0 reads plain "100%".